The differential tests only run the vector kernels through the code-point route. The UTF-8 route always takes whatever kernel the processor picks. It also never feeds a kernel long, mixed text, where the kernel has to switch block by block between its vector groups and the portable loop. A bug at those switches, or in the UTF-8 route's handling of a chosen kernel, would go unnoticed. I want every available kernel checked on both routes against the reference, on long texts that swing between sparse and dense lookups. The check should cover whole texts and texts fed in pieces, and a failure should say which route and kernel went wrong.

Today `all_give` in this file checks four things against the expected string: `got.utf8`, `got.code_points`, `got.portable`, and each entry in `got.vector_kernels`. It prints a failure message with a fixed label for the UTF-8 route and the portable kernel and each vector kernel's name, but leaves out the code-point route. Those fields come from `normalize_both` in the helper file, and only the code-point route gets each kernel. The UTF-8 route's `normalize_block` used to call its own `normalize_code_point_block`, which picks avx512, then avx2, then portable, by what the processor has. It is now being rewritten to take a `Kernels` argument and use the transcoder it names. So the UTF-8 route can run each kernel, and the tests should make it do so.

The helper is changing its `RouteResults` shape. It now holds `utf8` and `code_points` plus a list of named `kernels`, with one entry per available kernel on each route. The kernels include the two "in groups" variants. An `all()` accessor returns name and pointer pairs over everything. So `all_give` here has to stop naming fields that no longer exist. I will make it loop over `got.all()` to check agreement, and again to print each result as "name: escaped text" after the expected value. That is one loop instead of three special cases. The names already say which route and which kernel, so no extra label is needed. The old output also put a run of spaces after kernel names for alignment, which the new names make pointless.

Then the new test. The comment I'll put above it states the risk: a vector kernel decides per block, from how many lanes need a lookup, whether to use its groups or the portable loop. The UTF-8 route hands it a block at a time. To exercise both sides of that decision and the seams between them, the text has to alternate long stretches of sparse and dense lookups. I'll build tables with a few mapped syllables (0x1210, 0x1211, 0x1280 and 'Q') and some labialized expansions (0x1217, 0x1288, 0x1248). Each stretch is one of three kinds: plain, where a lookup comes 3% of the time; dense, where it comes 80% of the time; or ASCII. Each runs 200 plus up to 3000 code points, and I keep adding stretches until the decoded text reaches 9000 code points. Repeats of 1 to 4 copies come in with 5% chance, so the repeat limit fires across the boundaries too.

I use a fixed seed, 7, and 12 texts. For each text I run three thresholds (absent, 2 and 3), and for each of those I run with and without a scope covering 0x1200–0x135A and 'a'–'z'. The scope also checks that ASCII inside and outside the scope behaves, including the uppercase 'Q' mapping. Expected output comes from `reference::from_string_tables(...).normalize`. The Normalizer is built with `scope_of(scope)` when scoped.

Each case checks the whole text through `normalize_both`. It also checks `normalize_in_pieces` with random cuts over the decoded length, since a piece boundary inside a stretch or a repeat is its own edge. I probably need to confirm that `normalize_in_pieces` also returns the new `RouteResults` with named kernels, so `all_give` fits it. I use ASSERT rather than EXPECT, because one failure in a 9000-code-point text is enough to read. A SCOPED_TRACE of the text index, threshold and scope makes the failure findable.

On runtime: 12 texts × 6 configurations × 2 runs, each over several kernels on both routes, is heavier than the other tests. It should still be fine for a differential suite, but it is worth watching.